The matcher code uses Delphi-style naming: a T prefix on types, an F prefix on members, and PascalCase functions. This clashes with the rest of our C++ and reads oddly. Move the matchers, the mask-matching API and their callers to one consistent naming style, with no change in behaviour.

Right now LinearUrlMatcher is called TLinearUrlMatcher, with members FEntries, FPresent and FRole and methods Add, Clear and AnyMatches. It calls UrlMaskMatch and compares the result against TMaskMatch::Match. The behaviour itself is fine. Add rejects an empty mask or a duplicate through the set, and otherwise appends to the vector. AnyMatches tries every entry with the stored role. The only problem is the naming, and it spans several files: the header, the compiled UrlMatcher, the mask-match declarations and the fuzz harness that compares the two matchers. So this is a pure rename across all of them at once.

The new style drops the T prefix from types, uses an m_ prefix for members and camelCase for functions. I'm renaming declarations and definitions together so everything keeps linking. Two comments in the header still name "TUrlMatcher", which is stale, and I should probably fix them too. Any other callers of these names still need checking. Tests don't need new assertions, only a rebuild. The fuzzer's check that the compiled and linear matchers agree on add results, anyMatches and entries should keep passing unchanged.